Several media test files each carry their own copy of the same small helpers: reading the colour at the centre of a player's current frame, comparing a colour to an expected RGB within a tolerance, and the three-line "seek, then wait until the seek reports finished" sequence. The ffmpeg command lines that build test clips are also spelled out as long lists of one-word string literals that are hard to read and edit. The timeline player tests should use one shared set of these helpers, so they stay consistent across files and the tests read as what they check, not as boilerplate.

Right now the timeline player tests define `centreColour` and `near` in their anonymous namespace. `centreColour` takes the player's `currentFrame()` and returns an invalid colour for a null image. `near` accepts a colour only if it is valid and each channel is within 40 of the target. Every seek is written out by hand: clear a `done` flag, call `player.seek(t, ...)` with a lambda that stores `finished`, then `ASSERT_TRUE(waitFor(...))`. The rotated-clip test builds its two ffmpeg commands from long lists of separate `QStringLiteral` tokens. The player service media test has the same two helpers, with its colour helper called `centre`, so the logic already lives in two places and will drift.

I'm moving the shared pieces into one header, `mediatestutil.h`, under a `mediatest` namespace, and pulling them in with using-declarations for `centreColour`, `near` and `seekAndWait`. The header takes the place of the direct `support/waitfor.h` include. Since the tests still call `testsupport::waitFor` for the ready-to-play check, the new header has to provide it, probably by including `waitfor.h` itself. `seekAndWait(player, t)` wraps the flag-and-wait sequence and returns whether the seek finished, so each use becomes a single `ASSERT_TRUE`. I keep it returning a bool rather than asserting inside, so the test still stops at the call site and the failure points at the right line.

For the ffmpeg commands I want a helper, `ffmpegArgs`, that takes one readable option string plus the output path and returns the argument list. I could write a shell-style parser, but that is more than these commands need. None of the lavfi filter specs here contain spaces: `color=...,drawbox=...` and `[0:v][1:v]concat=n=2:v=1` are single tokens, so splitting on whitespace is enough. The catch is paths. The temporary directory path may contain spaces, so file paths must never go through the split. That is why the output path is a separate parameter, and why the remux step builds its `-i stored` prefix as its own `QStringList` and appends the split options after it. The order stays input, options, output, which is what ffmpeg expects.

I'm also dropping the `<< colour.name()` messages after the `near` checks. That only makes sense if the shared `near` reports the actual colour when it fails, most likely by returning a gtest assertion result instead of a plain bool. I need to make sure the header does that. Otherwise failures lose the information these messages gave. The service test keeps its `<< c.t` context, which still prints next to whatever `near` reports.

The behaviour the tests check does not change. The seek targets stay at 1.0, 2.5 and 0.5, the expected colours are the same, and so are the grab coordinates on the 640×480 view. The tolerance should stay at 40 per channel, with an invalid colour failing, so moving to the shared helper neither loosens nor tightens any check. I'll compare the header against both removed copies; they match apart from the name.

To confirm the refactor, the timeline player tests and the player service media tests should pass unchanged. It's worth forcing one colour check to fail once, to see that the message still shows the observed colour. Both generated clips should still come out of ffmpeg, so I'll check that the rotated clip is still detected as turned through `ClipTracks::read`, and that the two-tone clip is still created rather than left cleared.